The test data builder creates sample help and text files for the converter, but it has no fixture for the popup help texts of dialog controls. Add one so that parsing these files is exercised on the irregular input real files contain.

The test program's main writes fixture files through Put, grouped by folder: HTML anchor samples just above, then an RtfDocument for the text views. Nothing goes into a popup_texts folder yet, so the reader of control popup texts has no input. I am adding a sections.txt there, because its structure of optional .dialog headers followed by .topic blocks carries the edge cases the parser has to survive.

The content starts with a UTF-8 byte order mark and a comment line with an accented character. It has a .topic 9 that comes before any .dialog, a blank line, and a multi-line body whose second line is indented. It mixes CRLF in the first half with bare LF after DLG_2500, and it ends with a non-numeric .topic x whose text should probably be dropped. A test should pin the decoded text of each topic under the right dialog, the trimmed line endings, and how the bad topic is handled.